Several fee-for-service print actions in the cashier (kasir) action table still do nothing useful because they are only placeholders. These are the theatre anaesthetist and assistant detail and recap reports, the radiology support detail and recap, the support recap, the outpatient (rawat jalan) detail and recap, and the Rerivazu executive-ward detail and recap. When a caller asks for one of them, it should print the real report with the correct title and signatory, the same way the operator theatre and support detail reports already print. Until that happens, cashiers cannot produce these fee reports for doctors and staff.

In the kasir action table, some entries already dispatch through `call<&Class::CetakLaporan>(...)`. Examples are `frmCRLaporanffsIBS`, `frmCRRekapffsIBS`, `frmCRLaporanffsPenunjang` and the admin-materai report. Their neighbours are still built with `pending("Class.CetakLaporan", ...)`, which names the target only as a string. This covers the second and third branches of the `byNumberIn(6, {...})` selectors in entries 26 and 27, the radiology pair at 29 and 30, the support recap at 32, the outpatient pair at 42 and 43, and the Rerivazu pair at 46 and 47. A request for any of these goes to a stub and never reaches a report window.

The windows now exist. The theatre header declares `frmLaporanffsIBSAnes`, `frmRekapffsIBSAnes`, `frmLaporanffsIBSAsist` and `frmRekapffsIBSAsist`. Each takes the same eight `QString&` parameters as `frmCRLaporanffsIBS`. The header also names the staff kinds `kOperator`, `kAnaesthetist` and `kAssistant`, which `theatreShape` uses. The outpatient and radiology windows are declared in `OutpatientReports.h` and `RadiologyReports.h`. The fix is to include those two headers here and switch each `pending` entry to `call<&X::CetakLaporan>`. I keep the argument lists exactly as they are: eight `p(...)` for the theatre and radiology entries, seven for the support recap, and ten (`p(0)`..`p(9)`) for the outpatient and Rerivazu entries.

I could keep `pending` and teach it to look up the class name at run time. That is worse. `call<&...>` checks the member pointer and the argument count at compile time, so a wrong arity or a misspelt class fails the build instead of failing quietly at run time. It also matches the entries that already work, so the table stays uniform. The `byNumberIn(6, ...)` selection stays unchanged. The operator, anaesthetist and assistant order in the list still decides which window a given value picks.

Mismatched arity is the edge case to watch. The outpatient windows take ten arguments, while `frmCRRekapffsPenunjang` takes seven, like its detail sibling. If a declaration differs from the parameter count the table passes, the template will reject it, and that is what I want. I still need to confirm that `frmCRRekapffsPenunjang`, `frmCRLaporanffsPenunjangRad` and `frmCRRekapffsPenunjangRad` are declared in headers this file already includes or in the radiology header. The titles ("Cetak Laporan") and the "@tarnel" by-tag on each entry stay as they are.

Signatories are the subtle part. The outpatient and ward reports sign with the installation head. The `personKa` value decides between the head ("Ka") and an acting officer ("Plt"). A vacant position should fall back to "-" and "NIP. -". That logic sits in the report code, not in this table, but the values passed through `p(...)` must reach it in the right positions.

The tests should pin down the following. `lookUpSignatory` should map "1" to the head. It should map "01", "2" and an empty string to the acting officer. An unfilled position should give "-". Each outpatient and ward window should render its exact title, for example "LAPORAN FEE FOR SERVICE RAWAT JALAN" and "LAPORAN FEE FOR SERVICE RERIVAZU", along with the expected head line. Dispatching the reworked action names, such as "cetak-laporan-ffs-jalan" and "cetak-rekap-ffs-rerivazu" and the theatre entries with each selector value, should queue exactly one print job, just as the existing print-button test checks for its report.